All UI golden screenshots sit in one flat folder, tests/ui/golden/, with names like setup_no_game and picker_all_versions. The screen each picture belongs to is only hinted at by a prefix. The folder becomes hard to scan as screens are added, and the compare-and-update logic lives inside the UI test fixture alone. I want the goldens grouped in one subfolder per screen, with shared comparison behaviour.

Today ScreenTest::ExpectGolden takes a single name. It builds QW_TEST_SOURCE_DIR/ui/golden/<name>.png and rewrites that file when QW_UPDATE_GOLDENS=1. Otherwise it decodes the file and checks it against a 320x200 RGBA buffer. On a mismatch it writes <name>-actual.png into the build folder. Callers put the screen into the name with prefixes like "setup_" and "picker_". I'll give ExpectGolden a screen argument and a case argument, so the layout becomes tests/ui/golden/<screen>/<case>.png. The body moves to a helper in support/golden.h, golden::ExpectMatchesGolden, which takes a test area ("ui"), the screen, the name and the dimensions. Other test areas can then reuse it instead of copying this lodepng code.

At the call sites, the setup screen tests become ("setup_screen", "no_game" / "found" / "browser"), and the game picker tests become ("game_picker", "all_versions" / "three_versions"). The existing PNGs need to move into those subfolders, or be regenerated with QW_UPDATE_GOLDENS=1. I need to check that the helper creates the screen subfolder when updating. Its actual-file name must also include the screen, so that two cases with the same name on different screens don't overwrite each other. The existing assertions should still pass against the moved goldens.